When a camera disappears, because its driver loses the device or it is removed while the plate solver holds it, the plate solver reports only a generic "Error: camera connection". It should say that the camera disconnected and give the reason where one is known. It should also return to a state where the user can pick another camera.

Today TPlateSolveLogic::RemoveCamera reports "Error: camera connection" only when an image was expected. It then ends the solve, clears the camera and sets cameraName_ to "None". It leaves solveRequested_ and refinePhase_ as they were and does not re-enable the camera list, so a half-run solve or refinement could probably linger. In the timer, a lost camera and a failed exposure fall into the same branch, which logs a connection error and says the exposure gave no picture. The camera now keeps its own LostReason, and there is a shared CameraDisconnectedError text that the guider and imaging console use too. I'll use the same text here so all consumers say the same thing. When the camera knows its own reason, that is preferred over the reason passed into RemoveCamera.

In the timer I split out the lost case. It reports the disconnection with the camera's reason and re-enables the solve button. The failed-exposure message stays as it is. A loss seen mid-exposure has already been reported by the time RemoveCamera runs, so I skip reporting when status_ already equals that text, which keeps the log from saying it twice. RemoveCamera also resets solveRequested_, refinePhase_ and cameraListEnabled_. Tests should check that the reason is reported exactly once when the loss happens during an exposure, that the passed-in reason is used when the camera gives none, and that the list is enabled again afterwards.